When the ODBC provider talks to PostgreSQL, nothing keeps standard_conforming_strings on. A statement or a connection-string setting can turn it off, and then a backslash in a quoted text could end that text early. Sessions should always run with it on. Anything that would turn it off should be refused with a clear reason.

Today this errors header has statuses for things like a NUL in a statement and refused shapes. It has none for the string-reading setting. The ODBC provider's open() sets the engine and returns, with no check on PostgreSQL's standard_conforming_strings. startStatement() runs any single statement, including one that could set it off. So I need two new statuses in this file. changesStringReading uses kErrorsInCommand, for a statement refused before it runs. stringReadingOffAtConnect uses kConnectionRefused, for a connection whose own settings asked for it off. The messages say why in plain terms, and the one for connections points the user at the connection string.

At connect, I read the setting and its source from pg_settings. A source of "session" or "client" means the connection asked for it off, so I refuse rather than quietly override. Any other off source gets a SET to on. After connect, statements that may change it are refused through the dialect check. Tests should cover both refusals and the SET path, and a failed connect must close.